The walk benchmark compares the engine with raw SQLite on reading: key-page reads, full walks, two stations tagging, and list memory. Nothing measures a batch program that writes every record, so the per-record cost of durable writes is unknown. I want one more row in the table for files up to 100,000 contacts. It should time a headless batch pass that rewrites each contact with a plain durable write. Beside it, it should time raw SQLite updating the same records one autocommitted UPDATE each, so the two costs can be compared like for like.

Today the benchmark builds contact files at several sizes and prints one line per measurement through line(), with the engine time, the raw SQLite time and their ratio. Every engine-side figure comes from reading, a full walk, or tagging under TagWriteBatch. Nothing drives a ProcessPass, which is how a real batch program touches every record. So the cost of the ordinary write path, one PUT per record with each made durable, is never measured against SQLite.

On the engine side I'll define a small ProcessPass subclass over records::mailFile(), with a PassSheet that names the file and gives it a display name. Its assignFields() flips MAI::TAB2 between "P" and "Q". Flipping instead of setting a fixed value means every record really changes on every run, even on a file that earlier runs already touched. I'll run it headless under an rt::Driver after ResetProgramExitCode(). The loop waits for the scheduler to go idle and fires the next timer until the driver reports the program has ended. It throws if waitIdle times out or if driver.finish() fails, so a pass that hangs or ends badly cannot report a time. The clock starts just before driver.start and stops once the loop exits, before finish().

The raw side has to do the same work per record, not the cheapest thing SQLite allows. I'll collect the ids first with one SELECT ordered by id. Then, for each id, I read its version and image, flip the byte at TAB2's offset between 'R' and 'S', and write it back with an UPDATE that also bumps version. The offset comes from the mail file's declaration, so it can't drift from the record layout. There is deliberately no surrounding transaction. Wrapping everything in one BEGIN/COMMIT would be much faster, but it would compare one flush against one flush per record, which is not what the engine pass does. Each UPDATE autocommits, so SQLite pays a disk flush per record just as the engine does.

That per-record flush is also why the row runs only when contacts is at most 100,000. On both sides the time grows with the number of records times the flush cost, and the largest sizes would take far too long. I'll also update the file's header comment so the list of measurements names this pass and its limit.

Edge cases: the raw loop only reads ids it has just listed from the same table, so every lookup should find its row. If an UPDATE doesn't return SQLITE_DONE, it throws with sqlite3_errmsg instead of silently timing a failed write. The engine pass comes before the raw one on the same file, and each flips its own pair of values, so running them in sequence or repeatedly stays valid. The pass should finish before the two-stations measurement, which calls removeTags() first, so their order in main matters.

New includes are <vector> for the id list and the header that declares ProcessPass. While I'm in the file, I'll sort poll.h into alphabetical order and rewrap a few long lines to the formatter's width; none of that changes behaviour. To check the result, the pass should finish cleanly with finish() returning true, every record's TAB2 byte should have changed after each side runs, and the new line should appear only for sizes up to 100,000.